The skin header's layout has drifted from the project's formatting style. A one-line function body runs past the column limit, and the trailing comments on the Marker enum entry and the group and picture fill colours are padded with extra spaces. The header should be brought back in line with the style the formatter enforces, with no change in behaviour, so that formatter checks stay quiet and diffs stay clean.

The header mixes lines the formatter would leave alone with a few it would not. The Utf8 helper, which wraps QString::fromUtf8 over a std::string_view, is written as a single line that is too long. The trailing comments after Marker in the Glyph enum and after kGroupFill and kPictureFill are aligned with hand-added padding rather than the usual two spaces. Nothing here touches behaviour. The code runs the same way, and only the whitespace is off. The sibling sources are getting the same treatment: long Title bodies are split, a short SourceVolumeSlot is joined back onto one line, and stray blank lines are dropped. That points to running the project's formatter over everything rather than hand-fixing a few spots.

I will let the formatter reflow the file instead of editing by eye. Manual alignment would drift again on the next run. Utf8 becomes a braced body across three lines, and the comment padding drops to two spaces after Marker and kPictureFill, while kGroupFill's comment stays padded to line up with kPictureFill's. The other changed files get the same pass, so the checked-in code matches whatever the formatter produces. No test needs to change or be added. The existing suites should still pass unchanged, and the formatter's check mode should come back clean.